Saving asks "the file changed since the load, overwrite?" even when nothing outside this process touched it since the load. This happens when the stat data still matches but the file's bytes could not be digested at one end. A file that another program replaced before we loaded it, with identical bytes, is one case that should save silently. The question should appear only when there is real evidence of a change, so users do not learn to click through it.

Right now `ReplacedSince`, after the stat comparison finds nothing, falls back to the digests. It returns true whenever either side lacks a digest or the digests differ. So a missing digest counts as "replaced". Equal stat data plus no readable bytes is then treated as a conflict, and the user gets the overwrite question for a file nobody else changed since the load. The comment's point still holds: equal stat data cannot rule out a rewrite in place within one clock tick or with its time set back, and only the bytes can. But where the bytes could not be read at either end, we have no evidence either way.

The fix is to flip the fallback. The function reports a replacement only when both identities carry a digest and those digests differ. I prefer this over forcing a digest to exist in every path, because a digest can legitimately be missing, for example when a read fails. Treating that as a conflict gives a false alarm instead of protection. The stat checks before this line still catch ordinary changes, so the only thing lost is the in-place rewrite within one tick or with its time set back, where the bytes could not be read. I accept that.

The test `AFileOnlyThisProcessChangedIsSavedWithoutAQuestion` needs a case where the file is swapped underneath us before the load: same bytes, written to a sibling and renamed over the path. The save afterwards must return 0, produce no messages, and leave "neu" as the first record. This needs a per-case hook before the load as well as after it, so each case carries two callbacks. I also include `<functional>`, since the test uses `std::function`. The helpers for reading and writing bytes and the fixture's `dir` probably exist already, but that still needs a look.